The MmioRecordLib constructor and destructor take no arguments and are declared in the library's public header. EDK II's generated start-up lists call library constructors and destructors with the image handle and system table, and they declare them themselves. The library should follow that convention so the driver builds the same way with or without EDK II.

Right now MmioRecordLibConstructor and MmioRecordLibDestructor are declared with VOID parameters in the library header, next to the class's real API. In EDK II, AutoGen generates the constructor and destructor lists for a module. It declares the library constructors and destructors in AutoGen.h, these two with the ImageHandle and SystemTable signature, and it calls them from AutoGen.c. So both functions should take IN EFI_HANDLE and IN EFI_SYSTEM_TABLE *, drop out of the public header, and get their declarations from the hand-written AutoGen.h. The header's remaining functions also go inside extern "C", because modules written in C link against the class.

This test calls the constructor directly, so it needs to include AutoGen.h and pass nullptr for both arguments. The body ignores both parameters and uses gBS instead. The test's expectation stays the same: five records are made before ExitBootServices, and the clear sequence that runs after it is not recorded. I still need to check the other callers of these functions.